The check for whether a file can be opened as a regular file is written twice: once in the whole-file reader and again in the recent-files menu's unreadable-file check. The two copies can drift apart. Both should share one check and report the same causes.

Today LireOctetsFichier opens the name with O_NONBLOCK, retrying on EINTR, so a named pipe cannot block the open. It then runs fstat and rejects a directory with EISDIR and anything not regular. Only after that does it check the size against TailleMaxFichierLu, clear O_NONBLOCK and read. CauseIllisible repeats the same open, fstat and classification using LectureNonFichier (the reader's pasUnFichier is probably the same value), then closes the descriptor. I could have CauseIllisible call LireOctetsFichier, but that would read the whole file just to look at it. So I am splitting out the open-and-classify step instead. It returns the cause, leaves the fd open with O_NONBLOCK still set and fills st on success. On failure it closes the descriptor itself and sets fd to -1. The size check stays in the reader, so the menu still does not report oversized files, as before.

The header needs sys/stat.h for struct stat, and the menu file no longer needs fcntl.h. CauseIllisible closes the fd only when it is at least 0. Tests should confirm four cases: a missing name gives ENOENT with fd -1, a directory gives EISDIR, a FIFO gives LectureNonFichier without hanging, and a regular file gives 0 with an open fd. LireOctetsFichier's results, including the too-large code, should stay the same.